There is no way to write the selected designs out in a form a particular embroidery machine reads. Today a user can only copy or move the files as they are, so getting a batch onto a machine means converting them one at a time somewhere else. The Selected menu should offer a way to write the selected designs for a chosen machine into a folder, leaving the originals untouched.

The main window's header declares the Selected menu's actions, their click slots, and lazily made dialogs like the Find Designs one, which has an accessor and a null pointer member that it fills on first use. The new convert command follows that shape. It gets a `ConvertTo1` action, a `ConvertTo1Click` slot, a forward-declared `TConvertDialog`, and a `convertDialog()` accessor over `m_convertDialog` that starts out null. Building the dialog once and reusing it keeps the folder and format the user last chose, and it costs nothing until someone first asks for it. The slot refuses to start while `m_running` is set or when nothing is selected. It hands the order the dialog reads to the conversion job, shows a warning box with the dialog's own problem text when the order is bad, and ends with `afterRun()` like the other long jobs.

Other pieces have to follow. The Selected menu gains a "&Convert To..." item with a status tip, placed after Copy/Move and before the separator. The menu-shape test needs updating to match. The message host has to support a Yes/No/Yes to All/No to All question with No as default and Escape answering No, so the job can ask about names that already exist. A test should pin that down. The screenshot tour should drive a conversion twice into the same folder to show that question in use.